The public Link class exposes stream-dispatch internals: the static packet filter the dispatcher calls, and the install/uninstall hook for the stream filter. Nothing outside the library should call either. Move both out of the public surface into the Link's private state so the public header exposes only the supported API.

Right now Link declares linkStreamFilter as a public static and installStreamFilter as a public member. The latter only forwards to m_pImpl->installStreamFilter. The dispatcher, sDispatchStream, calls Link::linkStreamFilter for each subscribed Link::impl. But the filter already treats its reference as impl*, so it belongs on impl. I'm moving the declaration and its comment into struct Link::impl beside the existing installStreamFilter, renaming the definition to Link::impl::linkStreamFilter, updating the call in sDispatchStream, and deleting the public forwarder. This is better than keeping a thin public wrapper, because the wrapper is exactly the surface I want to drop.

impl stays declared inside Link, and I'll note that it is defined only inside the library. Other callers of Link::installStreamFilter or Link::linkStreamFilter, in tests or elsewhere, still need a search. A test should still register a stream callback and receive typed stream packets through the dispatcher, including with several Links sharing one id.